When the Weibo sign-in page comes back with a code that the service refuses to trade for a token, for example because the token endpoint answers with an error, the user gets no feedback. The attempt fails silently. The user should see a "Login Failed" notice, stay on the login page without being logged in, and be able to press Sign In again to retry. The reader tests should also pin down what the extract buttons hand to the page, both for a post that quotes another and for a comment selected by holding it.

Today the engine has two routes into the same failure handling. One is the token request reporting didFailWithError. The other is loginFinished receiving a result that carries an error or lacks access_token or uid. Both routes log "Weibo login failed" with SDK error 203 and tell the engine's delegate through engineDidFailToLogIn. Nothing shows the user anything. WeiboLoginViewController never hears about the failure: it only reacts to a successful login by putting a timeline page in front. So the sign-in card simply goes away and the user can't tell why.

The engine has one delegate, which is already spoken for. I don't want the login view controller to take over that slot. A Qt signal lets any number of listeners react without disturbing the delegate path, so I'll add a public loginFailed(const QNWeiboError &) signal that fires right after the delegate call, carrying the same error. The private helper already uses the name loginFailed, so I'll rename it to failLogin. Both call sites switch over, which keeps both failure routes covered. The header then needs QNWeiboError.h instead of a forward declaration, probably because the signal passes the type through moc and needs it complete.

In WeiboLoginViewController's constructor I'll connect that signal to a QNAlertView notice titled "TIP" with the message "Login Failed", both localised, of type QNAlertTypeNotice. The class comment should say that an untradeable code shows "Login Failed". The existing behaviour stays unchanged otherwise: the controller remains in front and its Sign In button still opens the authorisation page again.

For the test, the service answers the access-token path with a 500 and an HTML body. The test expects the "Weibo login failed" log line, then loads the redirect URL carrying code=stale into the sign-in panel's web view. It should pin down four things. The "Login Failed" notice appears. The engine is not logged in. The drawer's front view controller is still the login page. The sign-in panel eventually disappears as animations advance. After letting the notice's animations run out, clicking Sign In again must reopen the panel, so a failure never leaves the page stuck.

While I'm in this test file I also want to cover the extract buttons, since nothing checks what text they hand over. I'll add a helper that observes kWebviewExtractTextNotification for the length of one click and reads kExcerptTextKey from the userInfo. On the timeline, the third visible cell is the post that quotes another (posts index 6). Its extract text should be the author's screen_name, a colon, the post text, then "//", then the quoted author's name, a colon, and the quoted text.

On the detail page, a comment's extract button must start hidden. After a press held for WeiboCommentCell::kLongPressMs plus some margin and then released, the comment must be selected and the button visible. Clicking it should hand over the commenter's screen_name, a colon, and the comment text, using the second comment in the fixture. I'll use the real input path with press, wait, and release rather than calling selection directly, so the long-press threshold itself is exercised.